The tray code keeps duplicate helpers. Several files each define their own UTF-8 string-to-QString conversion, and the tray kind exists as two identical enums. Because of the second, placing an icon has to translate one enum into the other. The code should share one definition of each, so that the tray owner and the icon agree on the kind without conversion and the conversion cannot drift between files.

Right now TTrayIcons::Place calls icon->Show with a three-way ternary. It maps TTrayIcons::TKind onto detail::TTrayIcon::TKind value by value, because the two enums are identical but distinct types. The anonymous namespace here also carries a local ToQ that wraps QString::fromUtf8, and WindowNames has the same one. Adding a fourth kind would mean editing both enums and the mapping, and missing one quietly falls through to None.

I'm moving TKind to namespace scope in Tray.h next to TLook, as a uint8_t enum. TrayIcon.h includes Tray.h and drops its own nested enum, so Place can pass kind_ straight through. For ToQ I keep the call sites unchanged with a using-declaration of Desktop::ToQ from a shared Utf8.h, rather than renaming every call. Any code that names detail::TTrayIcon::TKind or TTrayIcons::TKind probably needs a look. Tests should still pin down that Kind() reports the same value and that non-ASCII tooltips come through unchanged.